The cache that remembers whether a font's digits read apart lets labels on the same window evict each other. A page draws its labels at many sizes as the fit searches. Two fonts from one window can land in the same cache place, so their ten digit glyphs are drawn again and again. I want every label of one window, at any size, to keep its answer once it has been drawn. Windows of other shapes may take places over. Tests also need a way to see how many answers are held and how often digits are drawn.

Today DigitsReadIn hashes a font to one of 256 slots with width times 31 plus height, modulo the array size. On a hit it returns the stored answer. On a miss it draws the ten digits with ScreenGlyphOf, runs DigitsReadApart, and overwrites the slot. That hash mixes width and height with no regard to how the fonts of one window relate. So two fonts asked on the same window can share a slot and keep pushing each other out while the fit tries sizes back and forth. Nothing counts this, so it is invisible.

The fix uses the structure of the fonts. On one window a label's cell grows in both directions with its text, and the font grows with it. Of any two fonts asked there, one is at least as wide and as high as the other, so their width-plus-height sums differ unless they are the same font. The bound's font for plot text is 12 wide and 197 high, so the sum never reaches the table size and needs no wrapping. I make the slot width plus height. Within one window no two distinct fonts then collide. Fonts only share a place when one is wider and the other lower, which happens between windows of other proportions, and then the newer window simply takes over. I keep a direct-mapped table rather than a map or LRU. It stays fixed-size and cheap, and the sum gives the guarantee that matters. I also write this argument into the comment beside the struct.

For observability I add a drawing counter, bumped only on a miss, and zero it in ResetDigitsReadings. I add a function that counts slots whose width is not the -1 sentinel. The table size moves into the header as a named constant. The header needs cstddef for size_t.

The tests should pin three things. First, a cell asked twice in a row draws its digits at most once and never again on the second ask. Second, over more fonts than places, going forwards and then backwards, some fonts are pushed out and drawn again, and the held count never exceeds the table size. Third, for several windows (screen-wide, small, wide-flat, tall-narrow), a label's cell at every size up to past the bound, asked once and then again, draws nothing the second time.